In thickening mode, the beam thickening floor copy combo box in the tool bar takes its place from the mode layout. That place is sized like a side panel, so the tool bar, and with it the whole window, stretches. The box should keep its own natural size in the tool bar and still be wide enough to show its prompt text.

Today Apply hands the full ModeLayout to ApplyLayout. That includes a step for the component named "ComboBox5", which is floorCopy_, and the step gives the box a side panel's height. Since the box lives in the tool bar, the tool bar grows and the window grows with it. I could change the layout data itself, but modePanel_ still gets the full layout and may rely on it. So I copy the layout, use std::erase_if to drop the steps whose Component is "ComboBox5", and pass only the copy to ApplyLayout. modePanel_->Apply keeps the original. Visibility stays controlled by PlanWorkMode == 1, as it is now.

Without the layout's sizing, the box needs a sensible width of its own. I'll set the placeholder text in the constructor rather than in ConnectMemberData, which lets me drop kFloorCopyText there. Then I set the minimum width to the placeholder's horizontalAdvance plus 40, so the text and the drop arrow fit. A test should check that entering thickening mode leaves the tool bar height and the window size unchanged, and that the box width is at least the text width.